The client never reads a configuration file by default, so a user or a service manager cannot configure it without extra effort. It should find its configuration in the usual per-user or service location. When the sample configuration is copied there, it should be private to the user, because it may come to hold a password.

Today the entry point passes std::nullopt as the default configuration location, so no file is read unless one is named. I plan to work out the location from the environment in the config header, next to copy_default_config. The order is: the first entry of the colon-separated CONFIGURATION_DIRECTORY, which a service manager sets, with client.conf appended; then XDG_CONFIG_HOME/quillpost/client.conf; then HOME/.config/quillpost/client.conf. A value that is relative or empty is skipped. When nothing usable is left, the result is nullopt, and main() gets the value the same way it does today. The function takes a Getenv, so that header now needs the environment include, and tests can pass in a map-backed lookup.

The sample copy currently uses copy_file into a temporary file that is renamed over the target, in a directory made by create_directories. That file takes its mode from the sample, which is too open for a file that may later hold a password. I will write the content atomically instead, and create any missing directory as private. Tests should fix the precedence order, show that a list yields only its first entry, and cover the relative, empty and all-missing cases.